Reading many keys from one settings file is far slower than it should be. Asking for a whole record, such as a hand's lines in "info.qn", scans the whole file once per key, so a file with thousands of keys takes thousands of passes. The chat phrases reader has the same problem, and it also keeps its own copy of the value-cleaning rules and its own file reading. What is wanted is one pass over the file for any number of keys. Every value must come out exactly as a single-key read gives it.

Today `GetIniKeys` reads the file once, but it then calls `readValue` for each key. Each of those calls goes to `profile::getString` on the full bytes, and `getString` scans the text from the start every time. The work therefore grows with keys times lines. `readValue` also mixes two jobs: finding the value and cleaning it. Cleaning means cutting to `kMaxValueBytes` at a character boundary, converting from file text and dropping leading spaces while keeping trailing ones. The chat phrases code copies that cleaning with its own 1023-byte constant and its own GBK conversion, and it opens the file with QFile itself.

I'll split cleaning into `cleanValue`, which takes the optional raw value. I'll then add a reading object that holds a `profile::Reader` built once from the bytes, which by its use here should split the text into lines a single time. `GetIniKeys` then asks that one reader for every key, and `classIniFile::Read()` hands the same object to callers. A cache of key/value pairs inside `classIniFile` would go stale after writes. A separate object makes the moment of reading explicit. A file that cannot be read gives a reading with no reader, so every key comes back empty, just as `GetIniKey` returns empty today. That default constructor stays private, with `classIniFile` as a friend. Single-key `GetIniKey` keeps calling `getString` directly, because one pass is all it needs.

The chat phrases code then drops its copy of the cleaning and reads through `classIniFile` with a byte limit of a few megabytes. I still need to check that `setMostBytes` behaves as I expect there. Tests should pin two things. First, `GetIniKey`, `Read().GetIniKey` and `GetIniKeys` agree on every read case, including case-insensitive section and key names. Second, the pass counter goes up by exactly one for a 501-key `GetIniKeys` that includes a missing key.